The export tool's tests that feed it through a named pipe hang forever when the tool never opens that pipe, for example because it fails to start or exits early. The test blocks on opening the writing end and gives no failure, so a broken build or environment stalls the whole suite instead of reporting what went wrong. These tests should instead fail promptly with a clear message that the tool did not open the pipe. They should also stop keeping a private copy of the wait-for-exit logic that the shared test support already offers.

In both pipe-based ExportTool tests, the interrupted run and the progress-on-a-terminal run, I start the tool with StartOnPipe and then open the FIFO with a plain blocking `::open(pipe, O_WRONLY)`. That call only returns once some process opens the pipe for reading. If the tool dies before it reads its input, because it cannot exec, rejects its arguments, or fails on the output path, nothing ever opens the other end. The test then sits in `open` with no timeout and never reaches an assertion. The same pattern shows up in the archive and output-name tests, so the fix belongs in shared test support rather than in this file.

The shared helper, `testing::OpenPipeForWriting(pipe, reader)`, keeps retrying a non-blocking open of the writing end. With no reader yet, that open fails, so it loops. Between tries it checks with `waitid` using WNOHANG and WNOWAIT whether the reader has already exited. It gives up if the reader ended or if `WaitUntil` runs out of time, which its comment gives as 20 s. WNOWAIT matters here: it leaves the child's exit status in place, so a later wait still collects the real exit code. Once the open succeeds, the helper clears O_NONBLOCK. That keeps the writes in these tests blocking, which the `ASSERT_EQ` on a full-length `write` relies on. A failed open returns -1, and I turn that into `ASSERT_GE(writer, 0)` with the message "the tool did not open the pipe".

This file also defines its own `Wait(pid_t)`, which maps a signal death to 128 plus the signal number. `testing::WaitForExit` already exists and documents the same 128 + n convention. I remove the local copy and call the shared one, so the interrupted run still expects 130 and the progress run still expects 0. I should confirm that `CollectChild` really decodes the status the same way before relying on it.

What the tests pin down stays the same: after SIGINT the older output survives, and progress text appears only on a terminal. The new behaviour to check is that a tool that never opens the pipe produces an assertion failure within the timeout instead of a hang.